The stream description that probe returns should take its codec name and tag from the movie's sample entry code, not from assumptions about how the clip was made. DXV variants such as DXD3 and DXDI should report "dxv", and ProRes codes such as apcs should report "prores". A code the probe does not recognise should still come through in a readable form, and bytes that are not valid text must not corrupt the output. Tools downstream read these fields to decide how to handle a clip.

I want a test that pins down how codec_name and codec_tag_string depend on the four-character code in the sample description. The fixture writer, fqc::testing::write_clip, only produces its default video entry, so writing a separate fixture for every codec would be heavy. Instead I write the default clip and then overwrite the four code bytes in place. In the stsd box, the version and flags, the entry count and the first entry's size sit between the box type and the code. That puts the code 16 bytes after the start of the "stsd" text. I assert that "stsd" appears exactly once, so the helper cannot patch a stray match in sample data. I also remove the file before each case so that every case starts from a fresh clip.

The cases cover two known DXV codes mapping to "dxv" and apcs mapping to "prores". For each of these the tag string is the code unchanged. An unknown code that is valid UTF-8 ("ab" followed by é) should appear as both the name and the tag. An invalid byte sequence (0xFF 0xFE, then "ab") should give the name "unknown" and the tag "[255][254]ab", with each bad byte written as its decimal value in brackets. I still need to check that the probe implementation produces exactly that escaping and that fallback name.

After each rewrite I also expect width to remain 16. That shows the rest of the sample entry still parses, so a failure points at the codec mapping rather than at a broken file. SCOPED_TRACE on the tag labels each case when one fails.